The tag list and the hour rows disagree about which recordings of a day give a picture. When tags are placed, a recording whose seek index ends with a readable picture and whose data file holds bytes is taken as playable, while the rows use a stricter judgement. A tag can then land in a copy that plays nothing, or be held by another recording than the one the rows mark. Copies of the same recording that share a start, in other folders, also confuse which one plays. Tags, rows and clicks should all agree.

Today there are two answers to "does this recording give pictures". gives_pictures reads the seek index through zq_recording_yields_entries and caches the result in m_gives_pictures. gives_pictures_as_marked, used when set_tags_list_from_cameraid places each tag, takes a shortcut: if m_day_ends already knows a last picture for the path and its data file is non-empty, it marks it in m_marked_giving and calls it giving. That shortcut is cheaper, but it is not what the rows are filled with. A recording can pass it and still yield no entry, so a tag row points at something a click cannot play. gives_pictures also compares the path with m_actual_file by plain string equality, so the same file written differently is read again.

I want one judgement, the filler's. I drop gives_pictures_as_marked and m_marked_giving and route tags through gives_pictures. The cost the shortcut avoided is reading every listed recording whole. Since a question asks for the end first, m_day_ends has probably already read the first record, so I pass it to zq_recording_yields_entries when known_first_record gives it. The cache is checked before the playing-file shortcut, and that shortcut uses same_file. The cache comment should say it may also hold what the filler judged, which probably means the filler writes into it. That still needs checking where the filler runs.

Grouping the day's video by camera is now done by hand in set_tags_list_from_cameraid. I keep it once in m_day_video_by_camera, built on first ask in day_video_by_camera and cleared when playable_media rebuilds. camera_files should give one recording per start through DayMedia::one_per_start, with an optional `keep` path that stands for its start. That way the file being played is not swapped for a copy with the same start.

Edge cases are copies in other folders that share a name and start. Some give no picture, and some give pictures but are cut short. The list-order tests should add such a cut copy in several orders to pin that each search finds the same recording whatever the order. one_per_start needs its own data-driven test, including the kept path winning its start.